The bird window's band-uniqueness check has no coverage for band letters beyond ASCII. A bird imported from a DOS file can keep lowercase Latin-1 letters such as "abé", while the same band typed into the window is stored in capitals, "ABÉ". The two must count as one band. That has to hold both when a new bird is added and when an existing bird is edited onto that band. A letter with no Latin-1 capital, such as "ÿ", must match itself. Without this, duplicate bands can slip in for clubs whose letters carry accents, so a test pinning it down is wanted.

The test fixture's helper for typing into a field clears the field by selecting all and pressing Backspace. It then calls QTest::keyClicks with the whole string and ends with a Tab. That works for the ASCII band letters every existing test uses. QTest only has key codes for ASCII, though, so I don't trust keyClicks to put "é" or "ÿ" into the field as the letter itself. To exercise accented band letters I first need a typing helper that really delivers them.

I'll keep ASCII going through QTest::keyClick per character, so every current test sees the same key events as before. Any character at 0x80 or above gets a key event of its own: a Qt::Key_unknown click whose text is the character. That event carries the character's text, so the edit inserts it the way a real keyboard would. I could use sendKeyEvent for every character, but then existing tests would change behaviour they never asked to change, so I'm limiting it to the non-ASCII case.

The new test seeds Ann with three birds: "abé" 000123, "abÿ" 000124 and "  AB" 000500. Bob has no birds. While adding for the flyer at index 1, I type the lowercase letters back in. Each save must raise the "already exists" prompt, and the window must stay in adding mode. The key in the prompt is the capitalised form, "US07 ABÉ000123". For "ÿ" it stays "US07 ABÿ000124", because Latin-1 has no capital for it. Its uppercase, Ÿ, lies outside Latin-1, so the letter has to remain itself. Then I cancel, pick Ann, and edit her "  AB" bird to club "ABÉ" and number 123. That save must be refused the same way, with the window still editing. The same case-insensitive match has to hold on the edit path too, not only on add.

The last check is that rows() still holds the three original birds untouched. That covers two things: the imported lowercase letters are not rewritten, and neither refused save wrote anything. The seeded birds' club letters are stored with padding: " abé" and "  AB". I'm only asserting that as an expectation here, and I'll confirm the padding against the storage code when the test runs.

If the uniqueness lookup turns out to upper-case only ASCII, or to compare as bytes, this test should fail and point at the fix. Whatever comparison the window does probably needs to be Unicode-aware for Latin-1 while leaving "ÿ" uncased. I'm keeping prompts non-strict and clearing them before each case so each expectation sees only its own prompt.